Two field implementations, one reading from an in-memory table and one from a read-ahead cursor block, each carry their own copy of the rules for reading a stored value as an integer, a float or a timestamp. The copies already differ slightly and can drift further. The conversion rules should live in one place so both datasets convert the same way. A column should also never be read from a storage slot it doesn't use: asking such a column for a float should not read its integer slot.

Today the table-backed field's AsInteger, AsFloat and AsTimeStamp each check IsNull and then branch on DataType(). Integer kinds come from m_table.cellInteger, Float comes from cellFloat (rounded with std::llround for AsInteger), text kinds are parsed from AsString, and dates pass the integer slot through as a timestamp. The read-ahead field repeats the same branches over c.integer and c.floating. One quirk is in the table version's AsFloat: its default branch calls cellInteger for any kind that isn't an integer kind, Float or text, so a column with no integer value still gets its integer cell read.

I'm moving the conversion into protected helpers on Field: storedAsInteger, storedAsFloat and storedAsTimeStamp. They take the already-fetched integer and floating values, and each caller does its own null check and fetching. That fits the read-ahead cell, which already has both values at hand. On the table side, I fetch each slot only for the kinds that store it. The integer cell is read for integer or date kinds and is 0 otherwise. The float cell is read only for Float and is 0.0 otherwise. That keeps the slot-reading mismatch from carrying over. Passing the table itself into the helpers would tie Field to one storage layout, so I'm not doing that.

The read-ahead file no longer needs cmath; Field's implementation file probably still does, for std::llround, which needs a check. Tests should pin down several cases. Null still gives 0. Float rounds to the nearest integer. Text parses. Dates go through as timestamps. A date read as a float is still its integer value. Both datasets should agree on every kind.